A few lines in the encryption-settings reading code run past the project's column limit, so the formatter check flags them and they are awkward to read. They should be brought within the limit without any change in behaviour, matching the wrapping style used elsewhere.

Two lines are too long. The one-line body of `refuseUnknownMethod` puts the throw of `CPdfException` on the same line as the signature. The `known` test in `readEncryptionSettings` packs every accepted version and revision pair into one expression. I will give the helper an ordinary braced body with the throw on its own line. I will break the `known` initializer after the equals sign with a continuation indent, which is what the formatter probably produces. Rewriting the condition as a switch or a table would also shorten it, but it is clearer to keep the accepted pairs readable on a single line than to restructure working logic for the sake of width.

Nothing semantic moves. The message text, the `[[noreturn]]` marker and the accepted pairs (V 1 or 2 with R 2 or 3, V 4 with R 4, V 5 with R 5 or 6) stay the same. Other over-long lines in the project, such as the version strings and option descriptions, probably need the same treatment. No new test is needed. The existing tests for refused encryption methods should keep passing unchanged, and the format check should come back clean.